The header comment for RestoreEncodedFiles quotes the exact Russian failure line word for word. If the operator-facing wording changes in the implementation, the header will silently go stale. The comment should describe the failure reports without duplicating message text, and say where that text lives.

Right now the declaration comment promises one line "Не удалось восстановить файл: <path>" for each entry that could not be copied, and one line naming the folder when an existing backup folder cannot be listed. That ties the header to a specific string. The string probably lives in backup_restore.cc too, so there are two copies of it, and one can drift. I'd rather the header state the contract: one operator's line naming the decoded path for each uncopied entry (a link still counts as uncopied), plus the folder line. Then it can point to RestoreEncodedFiles in backup_restore.cc as the single place the wording is written.

The alternative of a shared constant in the header would add surface for no behavioural gain, so I'll only reword the comment. Behaviour stays as described: the function raises nothing, the entries stay in the backup folder, and the count of lines is unchanged. Tests should assert the count and that each line contains the decoded path, not the full Russian text, so that rewording the message doesn't break them. I still need to check whether any existing test matches the exact string.